The chunk layout code reads the "VboChunk" value straight from the global config table. That ties terrain layout to app config. Tests have to poke global state to control it. The chunk size should be supplied by the caller instead, with the same fallback to 512 when the value is invalid.

Right now ChunkSetting(patchSize) calls ConfigTable::Get("VboChunk") itself and falls back to kDefaultChunkSetting (512) when ChunkSettingValid rejects the value. ChunkSettingValid rejects anything below patchSize or not a power of two. ComputeChunkLayout depends on that hidden read, and so does EstimateMapMemory through it. The terrain tests therefore set ConfigTable::Get("VboChunk") = 0 globally before every case. I want this file free of app/config.h. So I'll pass the configured value in, as ChunkSetting(configured, patchSize) and an extra configuredChunkSetting argument to ComputeChunkLayout.

I could have kept a zero-argument overload that still reads config. That would keep the dependency alive, so every caller supplies the value instead. EstimateMapMemory gains a chunkSetting parameter. The header declarations and comment need updating to describe the setting as map cells per chunk side. Callers elsewhere probably need to thread the value through from the terrain's settings. Unset (0) and non-power-of-two inputs must still yield 512, and tests should pin that down along with a valid value being used unchanged.